Reading a snapshot descriptor (.vmsd) gets far slower as the snapshot numbers in it grow. A file within the size limit whose every line is a disk key of the highest snapshot number costs the reader about a thousand times what an equally large file of ordinary lines costs. A damaged or hostile descriptor can therefore stall whatever reads it. The reader should cost roughly what the file's size costs, whatever numbers the keys carry. The snapshots and disks it reports must not change, including which snapshot each disk key belongs to.

Today ReadSnapshotChain asks FindLastIDListNumber for the highest "snapshot" number. For each snapshot up to it, ReadSnapshot asks FindLastIDListNumber again with the prefix P + ".disk" to find that snapshot's last disk. Every one of those calls scans the whole key list, and judging by the cost it copies each key as it goes. A file of about 4 MiB filled with "snapshot1023.disk0" lines is therefore scanned 1025 times, once for the highest snapshot number and once per snapshot. The work grows with the file size times the highest snapshot number, not with the size alone.

My plan is to collect every number the reader needs in a single pass over the lines with ForEachLine. I skip lines that start with "#" and look at each key up to its "=" as a string_view, so nothing is copied. The highest snapshot number still comes from KeyListNumber with the "snapshot" prefix. Beside it I keep a table of the highest disk number per snapshot, indexed up to cMaxSnapshotNumber and starting at -1 for none. ReadSnapshot then takes that last disk number as a parameter instead of searching for it. Building each snapshot's prefix and running a scan per snapshot is the pattern the current code suggests, and it is exactly the quadratic part, so I am removing it rather than tuning it.

The disk part has to name its snapshot exactly as the old prefix match did, and I still need to check the old matching rules against the new ones. The "snapshot" word matches in any letter case. The digits follow it directly. A leading zero is allowed only on "0" itself, so "snapshot05.disk1" names snapshot 5 but counts as no disk of it. I cap the digits at four before converting, which keeps the conversion from overflowing, and reject numbers above cMaxSnapshotNumber. Then ".disk" follows in any case, and the disk number is read by KeyListNumber with an empty prefix, which probably allows blanks around it. Disk numbers above cMaxSnapshotDiskNumber are dropped. "snapshot 4.disk1" names no disk because there is a blank before the digits.

The tests need to pin down two things. The first is the naming rules. A mixed descriptor should have snapshot05's key raise the count of snapshots without giving snapshot 5 a disk, and "SNAPSHOT2.DISK 3 .node" should give snapshot 2 four disks. A commented line, a space before the snapshot number, a trailing letter after the disk number and an out-of-bound disk number should add nothing. The second is the cost. A dense file of highest-number disk keys and a plain file of non-matching keys, both filled up to TiniReader::cMaxKeyValueFileBytes, are compared by thread CPU time taken as the least of three runs. The dense one must stay under three times the plain one. The dense result must still hold 1024 snapshots, with one disk on the last and none on the one before it.